The translator window tests reach the form's controls through per-control accessor methods on the form, such as TransBtn(), Memo2(), FromListBtn() and StringGrid1(). Other test files do the same for the main form. This ties the tests to a long list of getters that exist only so tests can poke at widgets. The tests should find controls by the same object names the form already gives them, like "TransBtn" or "Memo2". The form should then not need to expose one accessor per control for tests, and the tests should still check exactly the same behaviour.

Right now every test in this translator file reaches widgets through accessor calls on TTransForm. It clicks form.TransBtn(), form.FromListBtn(), form.LangBtn(), form.FillBtn(), form.PasteBtn() and form.CopyBtn(). It reads and writes form.Memo1() and form.Memo2(), and everyBoxHoldsItsWordsOffers asks form.StringGrid1()->word(row). The tests also use WordBoxes() and WordCount(), which are real parts of the form's behaviour. The other accessors exist mostly so tests can get at a child widget. The layout test already keys its controls by the object names "TransBtn", "Memo2", "StringGrid1" and so on. So the widgets carry stable object names that the tests can look up without a getter per control.

The plan is to use a shared test helper from NamedControls.h, a template named<T>(parent, "Name") that returns the typed child. Every test that touches the translator or main form includes it: this file, the hostile-input test, the shared program-windows header and the layout test. The main form's TranslBtn, ComboBox1, ComboBox2 (a ResultChooser), ListView1 (a WordListView) and ToListBtn go the same way. That lets those accessors be reviewed for removal as well. Whether any production code still calls them needs a look before they are dropped.

I could keep the accessors and just stop adding new ones, but that leaves two ways to reach the same widget. I could also look widgets up in the layout test's QHash style, but a typed template is shorter at each call site. It also makes the expected class explicit: TEx3DButton for the buttons, QPlainTextEdit for the memos, WordGrid for the grid. WordBoxes() stays an accessor because the boxes are built at run time and are a list, not one named child.

The edge cases are in the lookup. A misspelled name or a wrong type must fail loudly, not hand back a null pointer that crashes later or passes by accident. The helper should probably assert, or QVERIFY-like fail, when findChild finds nothing. Names must also be unique under the form. If a nested panel reused a name, findChild could pick the wrong widget, so I want the lookup recursive and unambiguous. The const overloads matter too. gridWords takes const TTransForm& and learnerState a const ProgramWindows&, so named<> has to work on a const parent.

The calls in this file are mechanical swaps. Tests that hit the same widget many times now repeat the lookup, for example Memo2 in copyTakesTheSelectedTranslation. That costs a little time but keeps each line self-explanatory. Some lines grow long, so I wrap the QCOMPARE in fillCommandTakesTheFirstBaseFormOffers. The assertions themselves, the expected strings such as "dog [..] " and "colorful sleeps ", and the block count of 1 all stay exactly as they are. That way any failure points at the lookup, not at changed behaviour.

For checking, all existing translator tests should pass unchanged in what they assert. That shows each name resolves to the same widget the accessor returned. The layout test's controlsAsLaidOut already pins the names to their geometry. The hostile tests for 10 MB pastes and ten thousand words exercise the lookup on the translator inside the full program windows. A small test of the helper itself would be worth having: it should fail cleanly for an unknown name and for a name whose widget has the wrong type.